The fuzz target feeds input bytes only to the libexif-based EXIF reader. The Windows build reads a JPEG's lens tags with its own parser when GDI+ hands out no property items, and no fuzzing reaches that parser. Arbitrary input should exercise that parser too, with its results checked the same way.

Right now the fuzz entry point runs the bytes through the header check and the native decoders. It then calls ReadPhotoExif on the raw bytes and again on the bytes prefixed with kExifHeader as a bare EXIF block, passing any filled PhotoExif to CheckExif. The new library-free reader, ReadJpegLensTags, hand-walks a JPEG's APP1 block. That kind of hand-walked byte parsing most needs fuzzing, and no fuzz target calls it yet. Rather than writing a separate target, I'm adding it to this one so every corpus input reaches both readers.

The header comment says ReadJpegLensTags leaves exif untouched on failure. So before the second call I reset exif to a fresh PhotoExif{}, which keeps leftovers from ReadPhotoExif from being checked as if the new reader had produced them. CheckExif then holds both readers to the same invariants. I'm not feeding the new reader the bare block, because it expects a whole JPEG. The file's top comment needs to mention both readers.